The map-build benchmark times each planet map pass and the whole build at only two detail levels, 512 and 2048, on one thread and on all cores. Nothing tells us how far the real build is from the best that simple code could do. We want the benchmarks to also cover level 1024, and we want a yardstick: the same per-pixel work at 2048 × 1024, written the plainest way over buffers made once, timed next to the whole build. The yardstick must be checked to produce the planet's maps exactly, or it measures nothing. The header comment should say that "all cores" means the process's CPU affinity count.

Right now PrepareWorld writes synthetic plate, climate and city maps into maps/512/ and maps/2048/. Sizes registers the pair of LODs, each with thread counts 1 and 0. BM_Pass and BM_WholeMapBuild then run over those arguments. Adding 1024 means adding it in both places. If PrepareWorld skips it, the 1024 runs would load missing files, and UpdateMaps would probably fall back to zero maps and time something meaningless. So the two lists have to agree.

For the yardstick I want a shared plain loop that both this benchmark and the on-screen planet benchmark can use. It would live in its own header with three pieces: one to prepare the buffers for a planet, one to run the passes, and one to compare the results against the planet's own maps and name the first map that differs. Here the planet comes from MakePlanet(2048), the same planet BM_WholeMapBuild uses at lod 2048, so the two timings can be compared directly. I would rather reuse that setup than build a second fixture.

The ordering of random numbers is the delicate part. The map passes draw from the shared random state. To compare byte for byte, I save platform::RndState() before p.UpdateMaps(0) and restore it with SetRndState before the first plain run. Then both sides see the same sequence. I prepare the buffers before the update here, so any draws made during preparation come before the saved state. That is probably harmless, but the comparison will catch it if not. If the comparison fails, the benchmark calls SkipWithError with the name of the differing map and returns before timing anything. A fast loop that gives wrong output must never appear as a result.

Inside the timed loop, later iterations no longer reset the random state. That is fine for timing, because the correctness check has already run. DoNotOptimize on maps.night.data() stops the compiler from discarding the work. The benchmark uses milliseconds and real time, like those set up by Sizes, and has no thread arguments. The plain loop is the single-thread baseline. The check at start-up is in effect the test: the plain loop must match UpdateMaps at 2048 for this planet, map by map. The header comment also needs to describe 0 threads accurately, as the process's CPU affinity count rather than "all cores".